Several sources have drifted from the project's formatting style. Signatures, constructor initializer lists, lambda registrations and long string expressions run past the column limit. One ternary continuation is misaligned, and some include blocks are out of order or split by stray blank lines. Running the formatter over the tree therefore produces noise in unrelated edits, and a style check would flag these files. The wanted outcome is that these sources match the configured style exactly, with no change to behaviour, so that future diffs show only real edits.

The pop-menu source has several overlong lines. `MakeItem` and `AppendItem` each put three `std::string_view` parameters on one line. The `setText` call that doubles `&` into `&&` sits on one long line. `RegisterPopMenuKind` registers its lambda on a single line. In `ItemAt`, the `: nullptr` arm of the ternary is indented further than the `?` it pairs with. The other sources have the same kind of drift: single-line initializer lists in the `TSkProgressBar`, `TSkTrackBar`, `TSkSpeedButton`, `TSkRadioButton`, `TSkObject` and `TListImg` constructors, long declarations in the `TSkStract` and `TSkPopMenu` headers, and include groups that are not sorted.

I want the formatter's own output and not hand-chosen breaks, because only that output stays stable when someone reformats later. So parameters wrap aligned under the opening parenthesis, initializer lists move to a continuation line starting with the colon, and the lambda moves onto its own aligned line. In `ItemAt` I pull the `: nullptr` arm back under the `?`. The one-line `if`/`else` pair in `TListImg::eventFilter` gets split onto separate lines. Includes are sorted within each group, so `engine/sk_pop_menu.h` moves ahead of `objects/list_img.h`, `core/base` comes before `core/files`, and `sk_track_bar.h` goes before `sk_tree.h`.

The one risky spot is the long byte-string constants. I split them into more adjacent literals, including inside existing ones, and let the trailing comments wrap, and I do not touch the bytes themselves, since adjacent literals concatenate to the same value. Semantics must not move anywhere. The check here is that the build still succeeds, the existing tests still pass unchanged, and a second formatter pass yields no further changes.